The reverb runs its sixteen combs four at a time, side by side in the lanes of a 128-bit vector, even on processors that have 256-bit vectors. On those machines a channel's eight combs could go through together, which would cut the comb work, the largest part of the reverb, on the audio thread. I want the reverb to use the wider vectors where the processor has them and to keep using the narrower path elsewhere. The output must stay bit for bit the same as the framework's reverb at every width. Tests need a way to choose each width, so that each one can be checked against the framework's reverb.

Today the reverb has two paths. One handles a single comb at a time. The other, where GCC or Clang is available, handles four combs together. The class holds the sixteen combs as four groups of four: the left channel's eight, then the right channel's eight. A boolean `vectors` chooses between the two paths. `combGroup` and `combsSideBySide` take a group index and assume four lanes. The all-passes then run over the whole run for each channel. Nothing looks at the processor at run time, so a machine with 256-bit registers still works four lanes at a time.

I want three widths: 1, 4 and 8. Eight is one channel's combs in one vector. That is a natural unit, because both channels' sums come from exactly their own eight combs. The x86 compilers build for a baseline without AVX, so I cannot compile the eight-lane code everywhere. It has to live in functions marked `target ("avx")`, and the choice has to be made at run time. A static `widestCombsAtOnce` asks the processor once and caches the answer. That first call belongs off the audio thread, and having the constructor initialise `width` from it takes care of that. `useCombsAtOnce` replaces `useVectors`. It takes an int, and a width the machine cannot take falls back to the next narrower one, so tests can ask for every width on any machine. The compile-time `vectorsAvailable` constant becomes a macro, `VESK_REVERB_VECTORS`, with a second one, `VESK_REVERB_EIGHT`, for x86. The reason is that the AVX member declarations themselves must be left out where they cannot be built, and a constexpr bool cannot remove a declaration.

I considered just widening to eight everywhere with a generic 32-byte vector and letting the compiler split it. That would give nothing on older machines and change how vectors are passed between functions. There is an ABI trap here. A 256-bit vector passed by value is passed differently depending on whether AVX is enabled. So the helpers in the implementation file take vectors only by reference, and no function may take or return one by value. I also considered building the whole file with AVX, but that would break on processors without it.

The comb code has to stop counting in groups and work in terms of a first comb and a count. `combGroup` takes `first`, `combsSideBySide` becomes templated on the vector type, and `combSamples` gains a `count`. The logic for finding where a piece ends (up to where the earliest comb of the set to wrap round wraps) and for advancing the combs moves into `pieceLength` and `advanceCombs`, so the four-wide and eight-wide paths share it. The all-passes gain a shared body, `allPassesOf`, called both from the ordinary `allPasses` and from an AVX-compiled `allPassesWide`, so that the compiler can use the wider registers there too.

Edge cases I need to handle: runs shorter than a lane count, pieces cut short by a comb wrapping round inside a run, ramping versus steady parameters (both template instantiations at every width), and machines without GCC or Clang. On those, only width 1 exists and every request falls back to it. The lane loops must be unrolled so that each vector stays in its own register. The transpose also needs an eight-lane form, or else the eight-wide path has to work through two four-lane transposes.

The tests should run the reverb at widths 1, 4 and 8, with ramping and steady parameters and with run lengths that cross comb wrap points. Each output should be compared bit for bit with `juce::Reverb`. They should also check that an unsupported width falls back rather than failing, and that the default equals `widestCombsAtOnce()`.